In the pending sales dialog, the full reason a sale failed and the advice on what to do next can be read only by hovering, and a table cell may cut the text short. When a sale is selected, the dialog should show its whole reason and the next step as wrapped text that stays visible. The advice should not repeat that the sale is in the pending list, since the cashier is already looking at that list.

Right now `updateButtons` only checks whether `selectedSale()` returns a sale, and turns the `gonder` and `odemebaslat` buttons on or off to match. Nothing on the dialog shows the selected sale's `lastError` or `nextStep` in full. I'll put the sale in a local pointer and still use it for the buttons. Then I'll fill the `ayrinti` label: the trimmed `orderCode`, then `lastError`, or `saleStateText` when there is no error. If `nextStep` is not empty, a "Ne yapmalı:" line follows. With no selection the label gets an empty string, so it clears. The text goes through `outsidetext::shown` and `textbounds::labelText`, which probably keep outside text and its length under control.

`nextStep` is written for other places and begins with "satış bekleyenlerde; ", which is redundant inside this list. I'll add `asLineInPendingList` in the cashier words. It drops that prefix only when it is present and then hands off to `asLine`, so the Turkish capital and the closing full stop stay the same everywhere. The words test should check that the prefix is dropped and that "işlemi" becomes "İşlemi". The dialog test should check that the label starts with the order code and the reason, contains the "Ne yapmalı:" line, and does not contain "bekleyenlerde". The `ayrinti` label also has to be added to the dialog's form.